The source no longer matches the project's formatter. In the web backend, the trailing comments on the member declarations are no longer aligned with the neighbouring comment on queues_. Elsewhere, includes are out of order and some lines are over-long. The code should be reformatted to match, with no change in behaviour, so the format check passes and later changes have clean changes to review.

In WebBackend the members latest_, held_ and keysArrived_ carry trailing comments aligned to one column, but the queues_ declaration right after them has a longer declarator, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants the three earlier comments moved out to line up with queues_. The block seems to break at keysTypedLastFrame_, which has no comment, so nextPresent_s_ keeps its own column. I only move whitespace. I don't reword the comments and I don't shorten the queues_ line to pull the column back, because the formatter would just realign it however I wrote it.

The same pass touches the other files. It puts terminal_colours.h into sorted include order. It wraps the UTF-8 continuation loop in Echo, which ran past the column limit. It rewraps the embedded-NUL test case. None of this changes behaviour, so no new test is needed. The existing tests, including the WebOptions echo cases, should still pass unchanged, and re-running the formatter over the tree should produce no further changes.